When the sign-in server answers the email login request with a redirect to a different server, the client should not resend the email and password there. Instead the sign-in should fail with the usual "Connection failed: Failed to send login request" message, save no config, and let the user press Esc to return to the "Login with email" screen. Credentials must only go to the server the user chose.

The email login step posts the email and password to /api/v1/login on the configured server. The HTTP layer it uses probably follows redirects by default, and a 307 keeps the method and body. That means a redirect pointing at another host would carry the password along. I want the login request to stop at the first response and treat any redirect as a failed send. That way the user sees "Connection failed: Failed to send login request", as for other transport failures. Refusing redirects outright is simpler and more predictable than allowing same-host redirects and filtering by host. Those checks are easy to get wrong across ports and schemes, and a login endpoint has no legitimate reason to move. The setting should apply to the login request specifically, or to the client it uses. I still need to check whether other calls share that client and rely on following redirects.

The test sets up a second fake service holding a matching account and scripts the primary service to answer with a 307 to the second service's login URL. It then signs in through the server-selection path. It should confirm four things. The error text appears. The primary service logged exactly one request, "POST /api/v1/login". The second service logged nothing. No config file exists afterwards. It then checks that Esc returns to "Login with email" and that the session exits cleanly. If the fake service cannot yet script a redirect response, that support needs adding too.